Several parvexcmd test fixtures each keep their own copy of the code that starts the program, waits for it, and gathers its exit code, output lines and error text. The copies have drifted apart, for example in whether they pass an environment. I want one shared way to run a program and collect what it said, so that every suite behaves alike and a fix is made once.

This fixture defines its own Result struct holding exitCode, lines and errors, and a Run method that sets up a QProcess with env, waits up to 120000 ms, maps an abnormal exit to -1, and splits stdout on newlines, skipping empty parts. Another suite does the same thing without setting an environment. I am moving that logic into the shared test helpers as a ProgramRun struct and a RunProgram function whose environment defaults to the system environment. That way this fixture can pass env and the other one can leave it out. Here I keep the name Result as an alias for ProgramRun, so Said, Mirror and the other callers stay untouched.

There is already a local RunProgram in the diff test that keeps its output as raw bytes, because it compares non-UTF-8 output byte for byte. Its name would clash with the shared helper, and turning its output into QString would lose exactly what it checks. So I rename it to RunForBytes and leave it as it is.

The shared version also treats a process that is still running after the timeout as -1, and it names the program when the wait fails. The existing tests should pass unchanged.